Going back in the history with Alt+Left can fail when an earlier picture was made while the window was larger than the screen. Restoring it would mean a window that no longer fits. That step should be refused with a clear message, "Das Bild mit W × H Pixeln ist zu groß für diesen Bildschirm.", giving the picture's size. Nothing else should change: the window size, the shown picture and its recipe stay as they are, and the history position stays where it was. Pressing Alt+Left again should report the same picture, not skip further back.

Stepping back with Alt+Left probably restores the earlier recipe at its recorded picture-area size and resizes the window to fit. A picture made while the window was larger than the available screen then has no sensible place to go. It either gets clipped or leaves the window in a size the user cannot handle. I want the step refused before anything changes. The message names the picture's pixel size, which is the picture area's size when it was made. The window keeps its current size and `shownRecipe().Seed` keeps its value. The shown picture stays identical. "Vorheriges Bild" stays enabled and "Nächstes Bild" stays disabled, because the history position has not moved.

The main edge case is the history cursor. If the code moved the cursor first and only then found the picture too large, a second Alt+Left would silently go one step further back. The test therefore reactivates the window after the message box and presses Alt+Left again, expecting the same text. To build the case, the test resizes the window to the screen size plus 100 by 100 and records the picture area's size. It then shrinks the window to half the screen and uses `QTRY_COMPARE` so each resize has settled before it goes on.

The F1 overview check in this file also has to change. The overview probably stops being a plain QMessageBox and becomes its own dialog titled "Befehle und Tasten", which must fit on the screen and scroll whatever does not fit. A `MessageBoxAnswerer` would no longer find it. I use the shared `ShowCommandOverview` helper, which opens the dialog, reads the label's text, closes it with its button, and returns that text in a `ShownOverview` together with the dialog's frame and whether its button lay on the screen. The test still checks that the same command names and keys appear in that text.